The test helper that snapshots an Engine's state as raw bytes copies the whole object, trailing padding included. Padding bytes are indeterminate, so byte-for-byte comparisons of two engines can fail or pass spuriously. The snapshot should cover only the engine's real state.

Right now bytesOf copies sizeof engine bytes with memcpy. That includes whatever padding the compiler places after the last member. Those bytes carry no state and their values are unspecified. Any test that compares two snapshots can therefore depend on stack or heap garbage rather than on what the engine actually holds. I could zero-initialize engines before use, but copies and assignments aren't guaranteed to preserve padding either. A custom equality on Engine would mean listing every member and keeping that list up to date.

The simpler route is to stop the copy at the end of the last member. countdown is declared last, so the size is offsetof(Engine, countdown) plus sizeof engine.countdown, and that needs <cstddef>. This leaves padding between members, which probably needs a look if it shows up. It also relies on countdown staying last and on offsetof being usable for Engine's layout. A comment at the helper should record that assumption.